Key enumeration is capped only by the number of keys found. On large schemas with thousands of attributes and dependencies, one run can take too long while finding fewer keys than the cap, and nothing stops it. I want it also bounded by the work done. When either limit stops it, the user should be told which limit it was and that the listed keys and prime attributes are incomplete.

Right now the key-finding entry point takes `attributeCount`, the universe, the dependencies and `maxKeys`, and `KeySet` reports only `keys`, `complete` and `prime`. The one limit is the key count. Most of the time goes into closure walks, and the count cannot see that cost. A schema whose keys number in the hundreds can still run through a huge number of closures, one per key and dependency, before reaching `maxKeys`. So I want a work budget measured where the cost actually is. ClosureIndex will keep a running `work()` counter, adding one for each attribute reached and one for each left-side use counted down.

The entry point gets a `workBudget` parameter that defaults to a constant of 2^28. That amount should be enough for every key of such schemas, and it should take about a second. With a default, existing callers keep compiling unchanged. Because there are now two limits, `complete == false` no longer says which one stopped the run, so `KeySet` gains `stoppedBy` to name it. The audit warnings need to print that name along with the caveat that neither the keys nor the prime attributes are complete. The header also needs `<cstdint>` and `<string>`. Tests should cover three cases: a tiny budget cuts the run short with `complete` false and `stoppedBy` naming the budget; a generous budget gives the same keys as before; and the key-count limit still reports itself under its own name.